The layout check and the screenshots for message dialog 129 only cover the four "copy failed" texts, one per language. In real use the dialog also shows its template's own text and every message the render plug-in composes from its string tables, often with long codes, in the user's language or in English when the plug-in has no table for it. None of those texts is checked or photographed, so one that overflows or clips the box would go unnoticed. Every text the dialog can be given should be laid out and photographed in every language. The test should also fail if the plug-in gains a message that no check covers.

Today the layout test loops over kBoxes. For each box it builds a fresh hvmsg::MessageDialog with that box's text and runs checker.Run once in that box's language. The windowed test takes one picture, hvq9msg_129.png, of the dialog with the text it was built with. So the only texts ever measured are the four failed-copy strings. The dialog is really given more than that: its own template text from control kMessageTextId of dialog kMessageDialogId, and the plug-in's messages from HVQ9UniStrings() passed through hvuni::ComposeDriverMessage with a code. Those are probably the longer ones, especially with a long negative code substituted in.

I want one list of "visits", each naming a text source, and one function that turns a visit and a language into the text. A message visit carries the message id and the longest code it is sent with. For the internal message that is INT32_MIN, the widest number there is. The composed language is the user's language when the plug-in has a string block for it, and 1033 otherwise, because that is where the plug-in falls back. The failed-copy visit looks up kBoxes, which therefore has to move above the photographed-dialog class. The template visit reads the text from the dialog resource. A helper walks every visit for a language and skips the template and copy visits when their text is empty. Message visits always go through, since ComposeDriverMessage returning nothing means empty text, and that is still worth seeing.

For the layout check I could keep the per-box loop and add more Cases, but the checker already takes a Case with a factory per language and a visit callback. So I build one Case for "129". Its factory makes a small MessageDialog subclass that remembers its language. Its visit function swaps the text with SetItemText and calls check with a label such as "129, spooler". Then RunAll covers every language the checker knows, rather than only the four in kBoxes. The static_cast in VisitTexts depends on the factory always producing a VisitedDialog, and within this file that holds.

The windowed test also walks the same visits after the first shot. It sets each text and takes a picture named hvq9msg_129_<visit>.png, with spaces turned into underscores. Only then does it press OK, so the dialog's end-on-OK behaviour stays as it was. I need includes for algorithm, functional, limits, set and string, plus hvuni/driver_messages.h.

The list of message visits can go stale. A guard checks two things. First, each visit's code maps back to its message through hvuni::MessageIdForCode. Second, every entry id in every string table of HVQ9UniStrings() is among the visited messages, and the failure names the id and the table language. That guard runs at the start of the layout test. I still need to confirm that StringTables and HasStringBlock exist in hv::resources with the shapes I expect.

The test should pin down three things. Every composed message, in every language, fits the box under the layout checker. Each one yields a screenshot. And adding a message to the plug-in's tables without adding a visit fails the run.